The login benchmark reports only the median startup time of the bare GTK window and of each SDK login window, plus the ratio of the medians. On a shared machine, other programs' load stretches some rounds, so the median and the ratio against the 1.3x goal move around and can hide what the programs themselves cost. The report should also show how the timings spread, including a lower bound, for both sides. It should also compare the SDK windows against bare GTK on those less-disturbed figures as well as on the median.

Today Login collects each Side's per-round times in `ms`, takes Median of them, and prints one line for the bare GTK window and two for each SDK side. The SDK line gives that side's median and its ratio to the GTK median, against the goal of at most 1.3x. The median is the only statistic. When a machine is busy with other work, the slow rounds come from outside load, not from the window, so a single median mixes noise into the comparison and nothing in the output shows how much.

I want a short spread description on both lines: the lower and upper quartiles and the minimum, all from orrin::bench::Quantile (0.25, 0.75, and 0 for the minimum). The lower quartile and the minimum are the least disturbed rounds, so the SDK line should also give their ratios to the bare window's lower quartile and minimum, next to the existing median ratio. A small lambda that formats the spread into a std::string keeps the two printf calls readable. I would rather use it than repeat the three Quantile calls and the format text in each printf. A 96-byte buffer with snprintf is enough for the three numbers and their text, and snprintf truncates rather than overflows if one runs long. The median ratio keeps its `gtkMs > 0` guard. The new ratios divide by the bare quantiles directly, so a zero bare time would print inf or nan. That is acceptable for a diagnostic line.

It is worth checking that Quantile at 0 returns the smallest value and that it handles the sample sizes `rounds` produces. A check should confirm that the printed figures are ordered so the minimum is at most the lower quartile, which is at most the upper quartile. It should also confirm that the ratio columns agree with the printed quantiles.